The move list on the chess board always shows the whole game record, even after a take-back or after stepping back through the game. The list should show only the moves that led to the position on the board, so the list and the board always agree.

Right now NotifyGameChanges takes every SAN move from SanMovesOf(game, &blackStarts) and passes them all to moves.SetMoves. If the user steps back or takes a move back, the board shows an earlier position, but the list keeps the later moves of the record. My guess is that the game keeps its record through such steps. I'd rather not change SanMovesOf, since other callers probably still want the full record. So the list gets trimmed here, before SetMoves.

The count of half-moves played comes from game.CurrentMove() and game.WhiteToMove(): 2·(CurrentMove−1), plus one if Black is to move, minus one when the game started with Black to move. I only resize when that count is non-negative and below line.size(). That way a count that overshoots or goes negative leaves the list alone. The property doc has to change too. It should say the model holds the moves up to the position shown, with "..." before Black's first move when Black starts. Tests should step back in a White-start game and in a Black-start game and check the row count. They should also check that the full list returns at the end of the record.